The session tests cover what happens after the game starts in two places that overlap. One test checks, for each after-start setting, which channel page opens and whether the window minimises or the program starts ending. A second test logs in with auto-run just to reach the same Quit case, then checks that the program ends once the channel page is answered or fails. I want one test that covers every after-start setting and also follows the Quit case through to the program ending. This cuts the duplicated setup and keeps every expectation tied to the chosen setting.

Right now `GameStartOpensTheChannelPageThenMinimisesOrEnds` walks a table of four fields per case: portal, `AfterStart` action, expected `minimised` and expected `ending`. Three of those fields follow from the action. Only Minimise uses Daum, only Minimise minimises, and only Quit starts ending. The table hides that link and lets the fields drift apart. Then `QuittingAfterStartEndsOnceTheChannelPageIsAnsweredOrFails` sets GSA to Quit and AutoRun to 1, and calls `logIn(Portal::Netmarble)`, only to get back into the state the loop's last case already reaches. After that it completes the Netmarble channel page and expects "end program" in the log.

I'll loop directly over Nothing, Minimise and Quit. Inside the loop I choose Daum for Minimise and Netmarble otherwise, and work out the expected page, `minimised`, `ending` and `web.settled` from the action. The order now matters. Quit has to stay last, so that once the loop ends the Netmarble channel request is still pending with `ui.ending` set. The follow-up steps then run against that leftover state: clearing `ui.log`, completing `a.NetmarbleChannelPage`, and the assertions after that. Going through `logIn` again would repeat setup the loop already does.

A few things need care. `ui` is reset on every pass but `web` is not, so I should confirm that `web.settled` and `navigations.last()` really reflect the current `GameStart` call and not an earlier one. Dropping the `logIn` path with AutoRun also stops this test from checking that auto-run starts the game after login. I still need to see whether another test covers that. The merged test has to pin down three things: the page and window behaviour for each action, that `ui.ended` stays false while the request is outstanding, and that answering the request (or failing it, in the part further on) yields only "end program".